Irregular eyes in EYE.json are rejected for valid input. For an irregular surface, "axis" names a half meridian, so any direction up to 360° is meaningful, but the parser caps it at 180 as it does for toric surfaces. There is a second problem: when "r_flat" or "r_steep" is missing or out of range, the user also gets a "r_steep must not exceed r_flat" complaint built from a value they never gave, which hides the real error. Both should be fixed. While doing this, rename the eye type and its parse and serialise functions to EyeModel, ParseEye and EyeToJson.

Toric and irregular surfaces share one branch in the parser's surface switch. Both read "r_flat" and "r_steep" as required numbers in kRadius, and "axis" as a required number in 0 to 180. They read "q" as optional, and the irregular surface also reads "r", which defaults to r_flat. At the end, the branch fails if r_steep exceeds r_flat. For a toric surface, 0 to 180 is right, because a meridian and its opposite are the same axis. The irregular surface is a half biconic. Its axis names one half meridian, and per the header "r" belongs to the half at axis + 180. So 250 and 70 describe different eyes, and a 180 cap rejects half of them.

The fix is to pick the upper bound by surface: 360 for Irregular and 180 for Toric. This stays inside the shared case rather than splitting the branch, since everything else is common. I'll add a short comment saying why the irregular limit is wider. The toric limit and every other range stay as they are.

The spurious comparison happens because Checker::Number still returns a value when a key is missing or out of range. That value is probably the default passed in, which here is the field's current value. The r_steep versus r_flat test then runs on numbers the user never wrote. It can add a second, confusing line next to the real "missing r_flat" problem. I could track which keys succeeded, but Checker already collects problems. I'll take the size of c.Problems() before the reads and run the comparison only if it hasn't grown. Declaring that local inside a case label needs braces around the Toric/Irregular case, so the block gets its own scope.

That snapshot is wider than just the two radii. It also covers the axis, "q" and, for irregular eyes, "r", all read after it. So a bad "q" also suppresses the radius check. That is acceptable, because parsing already fails and the user is told what to fix. On a clean file the ordering check still runs exactly as before. I'll note in a comment that the comparison only happens once the radii have been read.

The rename from EyeSpec to EyeModel runs through the factories (Sphere, CalibrationBall, Toric), EyeSpecToJson becoming EyeToJson, and ParseEyeSpec becoming ParseEye. It touches the header, the CornealSurface constructor, the renderer, and the forward-model and picture tests. Other callers, such as command-line tools or the UI, probably use these names too and need a search. The parser's own wording and the known key list stay the same.

Tests should pin down four cases. An irregular eye with axis 250 parses, and EyeToJson followed by ParseEye gives back an equal EyeModel. A toric eye with axis 250 is still rejected. A toric or irregular file missing "r_flat", or with it out of range, reports that problem and not the r_steep ordering message. A complete file with r_steep greater than r_flat still fails with the ordering message.